The power-loss test and the CardDAV sync test each carry their own copy of the code that reopens a recovered database through the contact store. The copies can drift apart. Both tests should share one definition of the reopen behaviour that the power-loss checks rely on.

Right now the power-loss test file has a file-local reopenWithStore. It builds a ContactStore, points it at the path, sets the record source for the "lastname" sort type and opens it. The CardDAV sync test repeats the same four steps in a lambda passed to checkLosses. Both describe the same thing, the program reopening the database after power returns, which rolls back a hot journal. If one copy changes, say to a different sort type, the two suites quietly check different things. I could leave the lambda and only tidy it, but the support namespace in the power-loss history helpers already provides testSeed and contactRows, and checkLosses takes a Reopen callback. The natural place is a support::reopenWithStore declared beside contactRows.

The support source then needs the contactstore and recordsource includes. The sync test can drop both, since it probably uses nothing else from them, though that still needs a check. Callers in the power-loss test switch to the qualified name, including the seed loop in vfsLosesWhatWasNotSynced. Behaviour should not change. The existing tallies already pin it, and their duringOperation checks should still pass.